When several threads log at the same time, each one waits for the others' file writes to finish, because formatting aside, every entry is written while the logger's single lock is held. Anything else that needs that lock, such as reading the flag, also stalls behind disk I/O. Threads that log at once should not have to wait on each other's writes, and their entries must still come out whole, never interleaved, and in arrival order. The size cap and rotation of the general log must keep working, and monthly logs must keep their per-year folders.

Today writeLog and writeMonthlyLog build the entry text, then take mu_ and call append with folder(env_->monotonicMs()) while holding it. That one mutex guards flag_ and also the folder cache and both OpenLog files, so every writer queues on it for the length of a write, and flag() readers queue with them. The lock is doing two jobs: keeping shared state consistent and serialising file I/O. I want to split those. mu_ should keep flag_ plus a small pending queue and a writing_ marker, and a separate fileMu_ should guard folder_, folderAt_, general_ and monthly_. The annotations on folder, file and append move from REQUIRES(mu_) to REQUIRES(fileMu_), and the public write methods now exclude both locks.

The scheme is a combining writer. A caller pushes its Entry onto queue_ under mu_. If writing_ is already set, it returns at once and the active writer will pick the entry up. Otherwise it sets writing_, takes fileMu_, and loops: it swaps queue_ out under mu_, writes that batch without mu_, and repeats until it finds the queue empty, at which point it clears writing_ while still under mu_. Because that emptiness check and the reset happen together, an entry can't be pushed after the final check and then left with no writer. I prefer this over simply moving the existing append calls under fileMu_. That would free mu_, but every thread would still block on the file lock. It also lets me join several entries into one write. An Entry carries its text plus year and month, with an empty month meaning the general log, so a single queue keeps arrival order across both destinations.

writeBatch looks up the folder once per batch. Monthly entries go out one at a time through append, keeping the rule that the year folder is only made inside a folder fit for logs. A run of consecutive general entries gets joined and appended in a single call when the run has more than one entry. If file() returns null, or the append returns anything other than kWritten, I fall back to appending those entries one by one. That way the cap and rotation land between entries rather than splitting one, and the standard-error fallback in append still applies. One consequence is that a thread whose entry is taken by another writer returns before its entry is on disk.

Tests should log from many threads at once and check four things: every entry appears exactly once, none is interleaved with another, each thread's entries stay in order, and general and monthly entries mixed together reach the right files. Another test should fill the general log near maxBytes so that a joined batch would overflow, and confirm that rotation still happens at an entry boundary.